When I hand the found colour bands from the value-to-colours window to the main window, the answer lands on the multimeter and in the flow chart, but the main window can stay behind, hidden or minimised, so I can't see it. The main window should come to the front, restored if minimised and holding the keyboard, while the value window stays open behind it. Closing the value window by any means should also bring the main window back with the keyboard, the same way closing the help window does.

Right now Form4 is a plain zq::Form with TitleDrag mixed in, and it keeps its own Form1 pointer in main_. In wire() it hooks Label1's MouseDown, MouseMove and MouseUp to its own Label1_Mouse* handlers, which forward to dragPress, dragMove and dragRelease. giveToMainWindow calls m.Image29_Click for each colour and then selectBand(editing), and stops there. Nothing raises or activates m, so the result can change on a main window the user can't see. Form2, the help window, carries the same three drag handlers, plus its own Form_Unload and QPointer to the main window for bringing it back on close.

I could add a few raise calls at the end of giveToMainWindow and copy Form2's unload code into Form4. But then every window opened from the main one would hold a third copy of the same chrome. I'd rather move that shared behaviour into a SecondaryWindow base. It takes the design and the main window, provides dragByTitle() and the Label1 handlers, and has a Form_Unload that hides this window and then shows and activates the main window, but only if the QPointer is still alive and the main window isn't unloaded. It also gets a static bringToFront that shows the window, calls showNormal if it is minimised, raises it and activates it. Form4 then derives from it, calls dragByTitle() in wire(), drops its own drag handlers, and ends giveToMainWindow with bringToFront(m). Form2 moves onto the base too, and its implementation file still needs a look so its duplicate definitions go.

A test should check that after handing over, the main window is visible, not minimised and active, while Form4 is still open. It should also check that unloading Form4 reactivates the main window, that closing does nothing when the main window is already gone, and that dragging by Label1 still moves the window.